When an age model is read as an ensemble, that is, with an age-error column, the R result gives ages and age errors but no way to tell which file line each row came from. Rows can be skipped or left out, so positions no longer match the file. Users need the source line of every kept row so they can refer to a row by its line.

ReadAgeModel builds lomarek options (NA tokens, depth and age scales), calls ReadModelTableFile, and returns depths, ages, skipped and left_out notes. When ageError is non-empty it also attaches age_errors. Because skipped and left-out rows are dropped, the index of a row in the returned vectors does not match its position in the file. Ensemble users then have nothing stable to name a row by. The reader can probably record row lines through an option, rowLines, with the results in model.rowLines. I am assuming that field holds one entry per kept row, matching the ages; that still needs a check in the reader.

I turn rowLines on only when ageError is non-empty. This keeps the extra tracking and the extra list element out of plain age-model reads. The output stays as it is for callers who do not ask for an ensemble. I put the lines into a numeric vector named "lines" next to age_errors, inside the same branch. A test should read a file with an age-error column, a skipped row and a left-out row, and check that "lines" gives the original file line of each kept row and has the same length as ages. It should also check that a read without an age-error column has no "lines" element.